The case labels in the cargo slot layout switch in slotLayout are written two ways. Cases 1 to 4 and default put the statement and break on the label line. Cases 5 and up put them on their own lines. Make every case follow the multi-line form so the switch reads consistently and stays clean under the project's formatter, with no change in behaviour.

slotLayout switches on slotCount. For each count it calls placeRow with a row width (kOne, kTwo, kThree or kFour), a base offset, and the picture and amount tops. For five slots and more it also places a second row at the low positions. The single-row cases and default are written as one-liners, while the two-row cases spread their calls and break over separate lines. The mix makes the switch harder to scan, and it probably does not match what the formatter produces for case bodies, since short one-liners are likely being kept only by accident.

I am only moving each statement and each break onto its own indented line under its label. I am not folding the cases into a table lookup, which the regular kOne to kFour pattern might invite. That would change logic in what is meant to be a formatting-only change. The calls, arguments and order stay exactly the same, so layouts for every slotCount, including the default case that leaves places untouched, stay identical. No new test is needed beyond any existing coverage of slotLayout.